The benchmark reports processor time and user time, both taken from the resource-usage counters. Those counters are coarse, and their split between user and system time is probably an estimate rather than a measurement. That makes the separate user column misleading and the processor column less precise than it could be. I want a single processor time per row that counts user and system time together, as the scheduler accounts for them, at fine resolution. It should still be reported beside wall time as the best of the rounds, so that timings on a busy machine can be trusted and compared.

Right now `times_now` calls `getrusage(RUSAGE_SELF)` and builds both a processor figure (user plus system) and a separate user figure from `ru_utime` and `ru_stime`, each with microsecond fields. `keep_best` keeps the least of wall, processor and user over the rounds. The summary line for the statistics pass and for the UTF-8 check prints all three. The file's opening comment already justifies processor time as the figure a busy machine disturbs less, so that is the number that matters.

The trouble is where the numbers come from. The rusage user/system split is, as far as I know, apportioned from sampled ticks rather than measured directly, so the user column can shift between runs for reasons unrelated to the code under test. The microsecond resolution is also coarser than needed for short rounds. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the scheduler's own count of CPU time for the process as a `timespec` with nanoseconds. It cannot split user from system, so I drop the user field entirely instead of keeping a column that is only an estimate. I could keep `getrusage` just for the user column, but mixing two clocks would make the rows harder to read and no more honest.

`Times` shrinks to wall and processor, and `keep_best` drops its third comparison. The `first` logic stays as it is. The printf format and its arguments lose the user slot together, and the two must match exactly or the output goes wrong. `<sys/resource.h>` goes and `<ctime>` comes in. The folding benchmark times its rounds with a steady wall clock today, so it should move to the same processor clock for consistency, with its header comment saying so. Anything that parses the "user … s" text from this output will need a look.

Edge cases: this clock counts every thread of the process, which is fine while the passes run on one thread. I do not check the return of `clock_gettime`, which is acceptable for a benchmark. A check should confirm that each row prints one processor figure, that it is non-negative and no larger than is plausible against the wall time for a single-threaded pass, and that the best-of selection still picks the minimum per field.